The window's thread can hang for good when it pauses the info gatherer's worker while that worker is inside a shell call that changes the file system, such as creating a folder. The shell sends a change notice to every window registered for that folder and waits until the notice is taken, but the window's thread is blocked waiting for the worker. Pausing and stopping the worker must never deadlock this way. Notices that arrive during the wait should be kept and handled later. Pauses that have nothing to do should also be skipped, because moving a selection through a tree triggers them often.

Right now `PauseFetch` resets `pausedEvent_`, sets `pauseRequestEvent_`, and then blocks in `WaitForMultipleObjects` on `pausedEvent_` and `thread_` with no timeout. `StopThread` works the same way: it sets `terminateEvent_` and blocks on `thread_`. Neither wait lets the calling thread take any messages. On the worker side, `Run` only acknowledges a pause between requests, after its current item is finished, and then sleeps 10 ms. If the worker's current step is something like `SHCreateDirectoryExW`, the shell sends a message to the watching window's thread and will not return until that thread takes it. That thread is the one sitting in `PauseFetch`, so the two threads wait on each other forever.

The fix is for both waits to take sent messages while they wait. I'll put one helper behind both: it loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and, whenever that reports input, calls `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. Peeking is enough to deliver the cross-thread sent messages to their window procedures, and it leaves posted messages in the queue. I don't want a general message pump here. Dispatching input or timer messages from inside a pause would reenter the views at arbitrary points. Only sent messages have to be taken to break the cycle, so only they are.

Even a sent message is reentrant, though. The view's change-notice handler could run in the middle of `QueueUnfetchedItems` or `CancelRequests`, with the item lists half changed. So the waiting thread needs a way to tell that it is inside such a wait. A `thread_local` counter, raised and lowered around the wait by a `TScopeExit`, answers that through a free function, `vxShellWaitingForWorker`. It is a counter and not a flag so that nested waits can't clear it too early. The change-notice handling in the views (`vxShellHandleChangeNotification`) can then keep a notice that comes in during the wait and handle it once the window takes it from its queue. That part lives in other code and still needs a look to confirm it consults this. The header comment on `PauseFetch` should also say that messages are taken meanwhile.

On the worker side I'll swap the plain `Sleep(10)` for a wait of up to 10 ms on `pauseRequestEvent_` and `terminateEvent_`. An idle worker then acknowledges a pause or a stop right away instead of after its nap. Once it is already paused, it waits only on `terminateEvent_` for the same 10 ms. It can't wait on the pause request there, because that event stays set and the loop would spin.

Separately, pauses that achieve nothing still cost a wait for the worker's current item. `QueueUnfetchedItems` will first check whether any item lacks `InfoFetched`, and return before pausing if none does; an empty folder falls under this too. `CancelInfoRequests` already skips producers that never used the gatherer, and it should also skip when `entries_` is empty, since a producer's requests went away with its items. One edge case is a sent message that itself calls `PauseFetch`. `pauseDepth_` makes that nested call return at once, which looks acceptable, but it is worth keeping in mind.

The test should register a message-only window for changes to a folder. A producer's fetch callback then creates a subfolder there with `SHCreateDirectoryExW` while the main thread calls `PauseFetch`. The test should check three things: the pause returns (with a watchdog that ends the process instead of letting it hang), the directory creation succeeded before the pause was granted, and no notice was handled while `vxShellWaitingForWorker` was true, with the kept notice handled later.